When a hosts-file entry for a site has a mistyped address, the diagnosis never points at it. A letter in place of a digit ("127.0.0.l") or a number out of range makes the resolver skip the line, so the site fails to resolve. Today the report gives only a generic DNS failure, or a timeout, and the user has to hunt for the cause. The DNS check should say which hosts-file line names the host and that its address is not one. It should also offer the right fix: rewrite the entry if zun manages it, otherwise correct that line.

In `Engine::diagDNS`, the failed-lookup path already has one hosts-file check. It catches an nsswitch line that keeps the hosts file from being read, reports it and returns. After that the code falls through to the generic explanation, which names the time limit only when that is what ended the lookup. A host whose hosts-file line exists but holds a malformed address ends up in that generic path. The file is read and the host is named, but the resolver drops the line because its first field does not parse as an address. I want that case recognised right after the nsswitch check, reported with high confidence, and then a return.

To tell which lines the resolver skips, I need the C library's idea of a hosts-file address. For IPv4 that is one to four numbers. Each number is decimal, octal with a leading 0, or hex with 0x. Every number except the last must fit in a byte, and the last fills the remaining bytes. So "127.1" and "2130706433" are valid, while "1.2.65536" is not. `isLoopback` is nearby, but it only recognises loopback addresses and is the wrong rule. Calling `inet_aton` would tie the result to the platform. A small parser of my own, declared in the engine header, is probably easier to test exactly. For IPv6 I leave it to the resolver and only reject characters no address contains, after cutting a zone id at '%'. I cap each part at 12 characters so the value cannot overflow before the limit check. Edge cases to handle: an empty part ("127..0.1"), a trailing dot, a bare "0x", "08" with a digit too large for octal, and more than four parts.

The hosts-file side needs a way to list every non-comment line that names the host, matched case-insensitively. For each line it should give the line number, the text, the first field, and whether the line sits inside zun's managed block. I only report when every such line is unreadable. If one line parses, the resolver may well use it, and blaming the file would be wrong. If reading the file fails, I skip the check. The message names the first offending line. The fix depends on where that line is. Inside zun's block, the fix is `zun host add` with `--replace --add-hosts` so zun rewrites its own entry. Outside, it is an edit of that line in the file. The address goes into a format string, so any '%' in it has to be doubled.

Tests should pin down the address reader over the cases above. That means accepted forms (shortened, octal, hex, a single number, `::1`, a zone id) and rejected ones (a letter in place of a digit, 256, five parts, an empty part, a trailing dot, "08", a host name, an empty string, `::g`, "1.2.65536"). A second test should cover the hosts-file listing. It needs a temporary file with a line outside the block, a malformed line inside it, and a commented-out entry. The test checks line numbers, addresses, the managed flag, case-insensitive matching, and an empty result for an unnamed host.